The web board session and the command-line tool each carry their own copy of the rules for putting an image into flash. Both decide where an image may go and explain a refusal, reject files too big for the flash, work out how much to read back after a write or during a verify, and handle a stored name that differs from the file's. The copies have already drifted apart in small ways, so the two front ends can disagree about the same file. I want one set of rules that both use, so that placement, refusal messages and verify ranges always match.

Today `BoardSession::PrepareImage` rejects an image when `image_.slots > kSlotCount` with its own "needs more than the 32 slots of the flash" message. `StartWrite` either asks `FirstPlaceForImage()` for a run or checks `CanPlaceImage(start)`, and builds its refusals from a local `Needs` helper. The write tool has an identical `Needs`, its own `CanPlaceOn`/`FirstPlaceOn` calls and its own oversize check. It also adds a "once the N images before it are placed" suffix that the web session never produces. The verify-after-write length, which is the image length rounded up to a whole `kChunkSize`, is written out in three places. The verify length, the larger of the run and the image's slots clamped to `kFlashSize - address`, and the stored-name takeover appear in both the web session and the verify command.

The cause is plain duplication. Each front end grew its own copy of what are really core rules about images and the flash, so a fix to one copy is easy to miss in the others. I'll move them into `core/image_place.h`. `SizeRefusal` covers the too-big check. `PlaceImage(map, image, name, wanted, index, start)` picks or checks the start slot and returns an optional refusal. `ReadBackLength` gives the read-back length after a write, and `VerifyLength` gives the verify length. `TakeStoredName` compares the name field and adopts the stored one. Returning an optional message suits both callers: the web session returns it as its string and the tool wraps it in `Outcome::Fail(ExitCode::BadInput, ...)`.

Another option is to keep the session's member helpers and have the tool call something similar. But `FirstPlaceForImage` and `CanPlaceImage` are tied to the session. The tool works on a scratch copy of the map that it fills with `Occupy` as it places several images, so both really need a function that takes the map. In the session I pass `catalogue_.map` directly. I pass index 0, so the web messages carry no "images before it" suffix, which is how they read now. The tool passes the image's position, so its suffix should survive. `StartWrite`'s parameter becomes `wanted`, and its header comment says a negative value means the first free run that fits.

There are some edge cases. `PlaceImage` writes the chosen start straight into `first_`. `first_` also drives `StartVerify`, so it should be written only on success. Otherwise a refused write could move what a later verify looks at, and I must keep that in mind. The name takeover must still skip `ImageKind::Bios` and must copy the stored name into `headerPart` only when it differs. That way the following verify sees a match on the name field and reports it separately through `nameDiffers_`. The verify length has to keep its clamp at the end of flash for runs near the top.

Once everything uses the shared helpers, `<algorithm>` and `<cstring>` are probably no longer needed in the verify command. The tests' `ToolVerify` should use `ReadBackLength` too, so it can't drift from what the product reads back. The comments describing these rules should live next to the shared functions, not at each call site.

Tests should check several things. The web session and the tool should give the same refusal text for a wanted slot that can't take the image, and for a full flash. The tool's suffix for a second or third image must stay. An oversize image should be refused in both. `ReadBackLength` should round up to a whole chunk and leave an exact multiple unchanged. `VerifyLength` should clamp at the flash end. `TakeStoredName` should return false for a BIOS image or an equal name, and should otherwise report the difference and adopt the stored name.